The image effect kernels (blur, shadow, colour filters) do not choose their vector width the same way the composition kernels do. Composing through an effect can therefore give bytes that differ from composition on the same machine. The effects should follow the routine set start-up selected, respecting TR_DISABLE_SIMD. The shadow documentation should also state how it treats the alpha-used flag.

At present this header declares the effect kernels, such as fx_box_blur and fx_shadow, with no say in which routine set they use. The composition side picks a set from graphics::kernels (scalar, SSE2 or AVX2), and the effects need to match it. If they compose through their own separately chosen path, their output can differ from what composition produces. The simplest link is a setter, fx_use_routines, that takes a graphics::kernels::Routines reference. The command can then pass in the set that start-up selected. A forward declaration of the struct keeps this header from pulling in the graphics kernels header.

Until the setter is called, the effects default to select_routines(true, true), so they still honour TR_DISABLE_SIMD. The composition kernels draw with slots 8 and 22..25 of the set. The image kernels use their own forms at the same width, written once for any width in the new template header, with scalar rows finishing partial vectors. I'm also clarifying that fx_shadow always blurs alpha, whatever the alpha-used flag says. Tests should check that effect output is the same byte for byte at each width, matches the scalar result, and handles pixel counts that are not multiples of the vector width.